The installer and the vnpack packing tool each keep their own copy of the package layout: header size, the size and CRC offsets, record head size, magic length, record type numbers and the environment body limit. If one side changes, the copies can drift and vnpack could write packages the installer misreads. The layout should be defined once and shared by both programs.

Right now the installer header declares PACKAGE_MAGIC_LENGTH as an int. It also declares PACKAGE_HEADER_SIZE, HEADER_SIZE_OFFSET, HEADER_CRC_OFFSET, RECORD_HEAD_SIZE and the record_type enum. The env record handler keeps its own file-local ENV_BODY_MAX of 1023. vnpack repeats the same numbers as size_t and has its own RecordType enum with an unsigned base. The values agree today, but nothing makes them stay in step. I'll move the layout into one small header that has no dependencies beyond cstdint, so vnpack can include it without pulling in installer state. The installer header will include it and keep only the package_magic declaration, which still sizes its array as PACKAGE_MAGIC_LENGTH + 1.

Making the constants uint32_t and the enum unsigned char has side effects. PACKAGE_MAGIC_LENGTH changes from int to unsigned, so I need to check the comparisons that use it for sign warnings. vnpack's record enum becomes the unsigned char record_type. Its switch statements and record_type_name(unsigned) probably still work, but they need a look. The printf with %zu that printed PACKAGE_HEADER_SIZE now needs an explicit size_t. In vnpack I'll pull the shared names in with using declarations and keep MAGIC_LENGTH and MAX_ENV_BODY as aliases, so its callers don't change. A test should check that vnpack's constants equal the installer's and that a packed env body of 1023 bytes is still accepted.